The typing drills run their counters and ratings through a checked 16-bit conversion that throws "Überlauf". The input box's colour also travels through the course data as a raw colour value, which the typing-speed course sets to black before the start. Counters, ratings and the box state should be plain values, with no overflow path that cannot be reached.

In this file, TexlaufUebung::bewertung returns pultino::toInt16(60 * q), and geprueft raises the error count through toInt16(fehler_ + 1). The bounds here keep these values small. The longest text has 379 keystrokes and the attempt counts at least one second, so the rating is at most 60 × 379, which is 22740 and well under 32767. One error is counted per slip. EingabeUebung::weiter's index never passes the number of items, because the program ends after the last one. The overflow check guards against nothing, so I use a plain int and ++fehler_. I also drop toInt16 itself and keep fitsInt16, which is still needed for the word file's settings.

The colour works the same way. texlaufKurs sets eingabeFarbeVorDemStart to 0x00000000 only to copy the window's look before the first check. A boolean, eingabeFalsch, tells the window to paint red, and the window decides its own default colour, so the field and that line in texlaufKurs go. The window code that reads the Ansicht still needs a look. The core test should now pin down fitsInt16 at 32767 and -32768 and just past each end.